Today the CV preparation step knows the four built-in templates only by their number. It hard-codes, for each one, which objects take the side and top colours and where the backgrounds sit. It also fixes which bands each "Göster" box hides, which memos carry the section titles, how the personal block is laid out and which pictures show the levels. A template can't be changed or added without editing that C++ code. Each template's own data should describe how it is prepared, and the preparation should work from whatever template it is given.

Right now prepareTemplate takes a template number and looks up a Descriptor from a static array of four entries. The entry gives hasTopArea, the side background's left edge, the personal title's top, the side-column titles, the level memos, the fixedSkillLink flag and the personal block layout. On top of that sit the kTitles and kShown tables with memo and band names, plus many literal names inside the body: M_RenkUst, M_RenkSol, MasterD1, Memo14, Picture2, Picture3, FooterTalep and others. So what a template needs is spread between its JSON and this file. A fifth template, or a renamed memo, means editing C++. The number is also the only link between a loaded Template and its rules, and nothing ensures the two agree.

The template type is gaining a preparation record that the loader reads from an optional "preparation" key. That record holds the side and top backgrounds with optional left, top, width and height, and a band whose height sets the background's height. It also holds the side-text and top-text object lists, the personal title and block with their offsets and layout, a section-to-title-memo map, a section-to-header-and-rows band map, the references-on-request band, and a list of level columns. I'll make prepareTemplate read only from that record. A static table of section keys indexed by CvSection ties o.titles and o.shown to the string keys the loader accepts. A template without a preparation record should fail with a PreparationError that names it, instead of being guessed at.

I could have kept the Descriptor and only moved the names into it. That still leaves one C++ entry per template and doesn't let template 3 simply extend template 2 in data. Putting everything in the template lets the loader check every name against real objects and bands when it loads, so a typo surfaces early instead of at the first print.

Several behaviours need care. The side background still gets everySheet. The top background is optional, and its height follows its band plus a gap, as M_RenkUst followed MasterD1 plus 1 cm. The "_Veri" memos that the loop used to derive and the level memos are now listed in sideText. For references, the rows hide when "on request" is chosen, and only when the template names a referencesOnRequest band. For levels, each entry gives the dataset, picture, text memo and an optional fixedColumn. That covers template 4's Picture3, which always shows yildiz3. The link becomes dataset plus column. Graph styles other than 0, 1 and 2 leave the objects alone, as before. The personal block runs only when both its title and block are named. It keeps hiding the title and block, and the band too when nothing else visible is in it. The old code moved the personal title in both cases: to 1 cm in the colour step when there was a top area, and to the descriptor's top otherwise. Now every template gives its own titleTop, so the data has to hold the 1 cm the top-area templates used to set.

personalBlockLines now switches on a PersonalLayout (Labelled, Inline, NameFirst) instead of the Block enum. I'll keep a number-taking overload that loads the built-in template and reads its layout, turning TemplateError into PreparationError. I'll also keep a forwarding prepareTemplate(tmpl, int, …) so existing callers still build. markRoles reads the title memos from the record instead of kTitles.

The four built-in template JSON files must each gain a preparation section that reproduces the old descriptor values exactly. Tests should pin down that the loader rejects unknown objects, bands, sections, layouts, datasets and keys, and that names are matched without regard to case. Ideally they should also check that preparing each built-in template with fixed options gives the same output as before.